The pre-programming check puts together its text from English sentences written directly in the code. This covers the findings about channel groups without an enabled channel, priority channels that are not enabled, no usable group, and EXP display characters the editor does not offer. It also covers the intro line, the count of fields changed in the radio, and the closing "Program the radio anyway?" question. None of this follows the language the program is set to. The warning shown just before writing to the radio should appear in the user's language, like the other messages the program is moving to, and the changed-field count should use the right singular or plural form.

Today ProgrammingFindings builds all but one finding by gluing English fragments around the group name, the channel name and the display cell. PriorityName returns a plain string: "CH" plus the base channel name for codes in the plan slots, and "code N" otherwise. ProgrammingQuestion adds a fixed intro, puts "\n- " before each finding, picks "field" or "fields" with a ternary, and ends with the question. The word order, the pluralisation and the bullet marker are all fixed in English, so none of this can be translated.

The rest of the project is moving to MessageId plus MessageText, with Words() rendering in the language in use. Workspace::Say now takes a MessageText, and CSV problems are built from message ids with arguments. I am taking the same route here. Each sentence gets its own id, and the variable parts are passed as arguments. I am not translating fragments and concatenating them, because that would still fix English word order around the names. The findings stay std::vector<std::string> and ProgrammingQuestion still returns a string, so callers are not affected. Rendering happens at the point of building, and that matches how the CSV importer adds rendered Words to its problem list.

PriorityName now returns MessageText so the fallback can be a ChannelCode message carrying the number. The named case still returns "CH" + name. That relies on MessageText being constructible from a string as verbatim text, and I need to confirm that conversion exists. The result is passed straight into Words as an argument, so nesting a MessageText inside another message has to work. The CSV code already nests reasons that way, which suggests it does. The bullet prefix becomes a FindingItem message, so a language can choose its own list marker. The count uses MessageText::Plural with ChangesOneField and ChangesFields, cast to long long. That lets a language apply its own plural rule instead of the bare equals-one test.

The ids all need entries: FindingGroupWithoutChannel, FindingPriorityNotEnabled, FindingNoUsableGroup, FindingExpDisplayNotOffered, BeforeProgrammingCheck, FindingItem, ChangesOneField, ChangesFields, ProgramAnyway and ChannelCode. Each needs its English text and a translation. The English wording should stay identical to today's sentences, including the quoted display cell in the EXP finding and the "(as read from it before)" remark, so existing behaviour in English does not change.

Tests should pin the English output of ProgrammingQuestion for zero findings, for several findings, and for counts of 1 and 2. They should check that a priority code outside 0..kPlanSlots renders through ChannelCode, and that a named priority still shows "CH" plus the name. They should also check that, with another language set, the question and the findings come out translated with the names and numbers in place.